Mode 5, the strongest deflate mode, writes about 10 % less than mode 4 on configuration images, but it takes five to seven times as long, and the engineer has to wait through that. On a machine with two cores it should finish sooner. The output must stay byte for byte the same as today, so existing images and expectations remain valid.

Today the optimal encoder does everything on one thread. It runs the binary-tree match finder for each position, with the 3-byte and 4-byte hash tables, and then parses the whole 256 KiB window for minimum cost. The search and the parse are separate kinds of work. So I am splitting the match finder into its own class. It hands the parser chunks of nodes. Each node carries its position, its kind (plain, forced by a match of at least `nice` bytes, or inside a run of one byte) and its matches. With that split, a second thread can search ahead while the calling thread parses. A thread costs more to start than it saves on small input, so it only starts at 256 KiB and up. Below that, the search stays in the calling thread.

I am adding an entry point, DeflateStrongest, that picks where the finder runs, so a test can compare both paths. The test has to show that the bytes are identical across records, a long run and random data. Random data is the hard case: there the encoder gives up, stores the input, and must stop the finder thread cleanly. Nodes must arrive complete and in order. The header comment changes to "about four times as long on two cores". The benchmark should switch to wall time and report process CPU time, so the cost of the extra thread stays visible.